Every packed project carries the start classes (kavrin-runtime.jar) last among its files, even when nothing will ever start them. A project built only from raw catalogue keys, or one that sets `[project] defaults = false`, still gets an extra file and has it counted and named in the block. That is surprising and makes such projects harder to reason about. The start classes should be added by default only when the project names a main class under `[java]` with the defaults kept. `files.runtime` should still force them in or keep them out explicitly.

Today the project parser appends the start classes as the last carried file whatever the project says. A project of nothing but `[files] include = ['a.bin']` ends up with two files, and catalogue key 2003 reads "a.bin;kavrin-runtime.jar". A `runtime-jar` setting only changes where that file comes from. Its stored name stays "kavrin-runtime.jar". The existing test TheStartClassesAreCarriedLastByDefault pins this unconditional behaviour down.

The start classes exist to launch a Java main class. So they are only needed when the project tells us one, which is what `[java] main-class` does. Raw-key projects, the kind most tests use, and projects that turn the defaults off are meant to carry exactly what they list. Adding a file behind their back also changes the count in 2002 and the name list in 2003, which is not what someone writing raw keys expects. A raw key such as "122" set to 'x.Main' may well hold a main class too, but I treat it as raw. I am not inferring intent from catalogue values, only from the named setting. That keeps the rule simple: named main class plus defaults kept gives the runtime by default.

Rather than invent a separate mechanism, I make the default of the existing `files.runtime` setting depend on that condition. An explicit `runtime = true` still adds the start classes. `runtime = false` drops them even when a main class is named. With only `runtime = true` and a main class, exactly one file is carried. With `false`, none.

This moves the edge cases around. Including a file whose base name is kavrin-runtime.jar only collides when the runtime is actually carried. That bad-project case now needs a main class to still produce "two included files would be stored as 'kavrin-runtime.jar'". Likewise a missing `runtime-jar` is only worth reporting when the runtime is carried. With `runtime-jar = 'gone.jar'` alone in a raw project, that setting would now be silently unused. So the failure case has to set `runtime = true` as well. The reported line becomes 3, probably because it points at the `runtime-jar` line. The message still names 'files.runtime' and "the start classes".

Other tests that relied on the runtime being present need a main class added. Examples are the inspect test that checks a project keeping its defaults, and the signing test that packs app.jar. Any code that checks or prints the defaults may also need a look, so that readback does not show `runtime` as differing when it merely follows the new default.

The tests should pin down several things. An application project carries the start classes last, whether from bin or from a custom `runtime-jar`. The three non-application shapes each carry just "a.bin", with 2002 equal to "1": no main class, a raw main-class key, and defaults turned off. Finally, an explicit `runtime` setting overrides the default in both directions.